The payload copier test still writes its image through the file system's path-based creation call, which is going away. Files are now made inside an opened folder as temporaries that carry only a name. The test should create its image that way and check the content and the appends under the name the folder gives it, so it keeps covering the copier's block-by-block copying.

Right now the test calls fs.CreateNew("/d/image") and then looks up content and recorded calls under the fixed path "/d/image". Judging from the POSIX header and the fake file system, CreateNew, CreateTemporary-by-path and the other path-based writers are leaving FileSystem. Files are now made through an opened Folder, and a WritableFile exposes name() instead of path(). So the test has to open "/d" with OpenFolder, call CreateTemporary("image") on it, and build the full path from "/d/" plus the file's name(), because a temporary's name is chosen by the folder and is probably not just "image".

The fake records calls under the path the file was made with. So both the content check and the count of "append " entries have to use that built path rather than a literal. The rest of what the test pins down stays unchanged: the observer's polls, the cancellation points, the copied prefix of the payloads, and the number of appends, which is one fewer than the spaces in the seen string. I dereference the results without checking them, as the test already did with CreateNew. A failure there would crash the test rather than report cleanly, which is acceptable in a fake setup.